Controls placed inside a picture box currently sit at their design coordinates measured from the box's outer edge, so the box's border overlaps them. They should be placed relative to the box's client area, inside the border, so forms look as designed.

Right now Colocar takes the rectangle from sitio.enPixeles() and passes it straight to setGeometry. For a control whose parent is a CajaImagen, that rectangle is measured from the widget's outer corner. The design's coordinates count from inside the border, so every child ends up shifted up and left by the border width. I will check whether the parent is a CajaImagen with qobject_cast. If it is, I shift the rectangle by the top-left of that parent's contentsRect. This reads the real border from the widget, so I don't have to hard-code a width and it stays right if the frame style changes. Parents that are not picture boxes keep the plain design rectangle.

In the form test I want a check that Label1, placed at design (8, 32), sits at that point plus Picture1's contentsRect().topLeft(). I also want to drop the leftover qDebug of the screen and geometries.